The test SecondRunInTheSameMinuteGetsTheSuffixTwo reads the two meta files in the wrong order. It assumes the unsuffixed name sorts first, but the "-2" name actually comes first. So the check that the second run got the "-2" suffix never does its job. Make the test check the real order so it verifies the suffix behaviour.

The test collapses twice and takes the list from meta_files(out_). It treats metas[0] as the base name: it strips the five-character ".infb" extension and expects metas[1] to equal that base plus "-2.infb". If that doesn't match, it hits `continue`, which probably retries the loop in case the two runs straddled a minute boundary. The ordering premise is wrong. When two names share a prefix and differ at the next character, '-' sorts before '.'. So "name-2.infb" comes ahead of "name.infb", assuming the listing is sorted in plain byte order, which I still need to confirm in meta_files. The match therefore never succeeds, and the assertion after it, file_exists(first + "-2.csfb"), is never reached.

The fix is to swap the indices. The base comes from metas[1], and I require metas[0] == first + "-2.infb". I'd rather not sort the names inside the test or search for whichever one has the suffix. A fixed expectation on the order states the known sort rule plainly, and I'll add a short comment explaining it. The expect_backup_whole calls on both entries don't depend on order, so they stay as they are.